The fault test for a lock file taken away at each step of a write saves a filler record under another item. It saves it with a memory whose title is probably the watched item's. A save carrying that item's title would on its own refuse the first writer's claim. The filler should carry its own title so the test checks only the lock-file fault.

In this test, b saves an entry under item_of("别的商品") so that a has something to read while its part reader pulls the lock file away. The memory it saves is the shared `published` fixture. I infer that fixture carries the title of the item both writers are looking at, "连衣裙". If a save of that title refuses a's claim on its own, then a's outcome comes from the title clash and not from the lock file vanishing. The test could pass or fail for the wrong reason.

I could loosen the title rule, but that would change the behaviour being tested. I'll build the filler with memory_of(State::published, "880002", "别的商品") instead, so its title matches the item it is stored under. The test should still show that no line is lost at any step. I'll add a comment explaining why the filler has its own title.